Today a single transfer only refuses a --trace that names the image itself under the same path. A log or trace pointed at the image under another name, at a serial port, or at something that would block norq in an open can damage the firmware or hang the run. Such a command should be refused as a usage error before anything is opened, the same way on every path.

Transfer checks that the image can be served and then goes straight to OpenTrace. Until now OpenTrace compared the trace's FullPath against the image's and refused on a match. That covers one output, the trace, and one spelling of the harm. A hard link to the image still gets emptied when the trace opens. A port named as the log or trace would be written over, and a FIFO would probably block norq in its open. ProductionLine::Prepare and the GUI start face the same risk, so I am putting the check in one shared place: HarmfulOutputs in app/output_guard.h. It takes the image, the log path, the trace and the port list, and returns a refusal text, or an empty string when nothing is wrong.

In Transfer I call it right after ImageCanBeServed and before OpenTrace. If it refuses, I print "norq: " with the text and return kUsage, matching the usage path ProductionLine::Prepare uses. With that in place the check inside OpenTrace goes away. Tests should cover a trace or log named as the image through a hard link, a port named as an output, and a FIFO, and confirm each run is refused and the image is left unchanged.